On the sample slope, a checkpoint sits right on the start line, so a split flashes up while the countdown and start word are still on screen and gets drawn over the count. The other checkpoints' good and bad times are arbitrary, so a split says little about how the run is going. Splits should appear only after the start word has gone. They should be judged so that a rider who takes the power start and keeps to the racing line reads as fast, and one who loses more than a second reads as slow. A test should hold both properties in place.

Today the course writer fills its checkpoints from a local table. The first entry is "Start" at SampleCourse::COURSE_START_Z with good and bad times of 0, followed by "Checkpoint1" at -15 with 8 and 12, "Checkpoint2" at 20 with 16 and 24, and "Finish" at COURSE_END_Z with 24 and 36. The start entry is the cause of the overlap. The rider crosses it while still pushing off, so its split is triggered while HudCountdown is still showing the count or the start word. The thresholds on the other entries do not come from any run, so the fast, even and slow verdicts mean nothing.

I plan to move the checkpoints down to the straight top of the long runs, below the ramp and the boost, where the rider is well under way. There will be three of them, at z 80, 120 and 155. Their times come from the whole-run weave, which passes at roughly 3.5, 4.7 and 5.7 s with the power start and at 6.0, 7.2 and 9.9 s without it. That gives good and bad times of 3.7/5.0, 4.9/6.2 and 5.9/7.2. I will put these in SampleCourse as a CHECKPOINTS constant instead of keeping them inside the writer, so the course and anything that reasons about it read the same numbers. The writer will then name them Checkpoint1 to Checkpoint3. The start and finish checkpoints go away. The level flight test looks up "Finish", so it has to look up "Checkpoint1" instead. I also need to check that nothing else depends on a checkpoint named Start or Finish.

For the slope event test I will extend the SkiingState subclass, which already overrides OnRestart to note the event's course. It will also override TriggerCheckpoint. The override reads GetRaceTime and labels the split with the same comparisons the race uses: "fast" below goodTime, "slow" above badTime, "even" otherwise. It appends the label with the time to one decimal, counts any split that comes before HudCountdown::START_WORD_TIME, and then calls the base so the race behaves as it did. One thing still needs a look: whether race time and the countdown's START_WORD_TIME share the same origin. If they do not, the "during the start" count would be meaningless.

Reporting works like the existing flags. A reportSplits flag makes Reported() return "splits" followed by each entry and "; during the start N". The test turns reportCourse off so this report is the one that comes through.

The test runs the weave with the usual frame limit. It expects exactly three fast splits and zero during the start, and it matches the times with a regex because frame timing can move them by a tenth. That covers both goals: no split over the count, and a power start judged fast at every checkpoint.